The test files and the MIDI reader sources do not match the project's formatting style. Many lines run past the column limit, including refusal-table entries, RIFF helper expressions and one-line lambdas. Switch cases are packed onto single lines, and the include order in the reader is off. Anyone running the formatter gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test expectations or error messages.

In the bad-MIDI test file, several expressions run well past the column limit the rest of the code follows. The `riffChunk` return builds the four little-endian size bytes inline, across two long lines. Several entries in the `refusals()` table have a line past the limit: "format 3", "five-byte delta time", the RIFF data chunk cut inside an event, and the RIFF of another kind. The "endless" case puts its whole symlink lambda on one line. Two entries in the tolerated-damage list do the same: the 0xFFFFFFFF chunk length and the missing end-of-track. None of this is wrong, but the formatter would rewrite every one of these lines.

The cause is simply that these files were not run through the formatter, or were written against a wider limit. The same problem shows up elsewhere. The fuzz seed builders have long `MidiTrack` chains and a long range-for over envelope modes. The songasm bad-input tests have a one-line `cut` helper and a long `EXPECT_EQ` on folder entries. `MidiGetErr` packs `say(...); break;` onto most case lines. `<sys/stat.h>` sits after the standard headers instead of right after the file's own header. On the other side, a short `byte` helper is spread over three lines even though it fits on one.

I will run the project's formatter over all of these files rather than wrapping lines by hand. Hand edits would fix today's long lines, but the next formatter run would still disagree on details such as where a lambda body breaks or how case labels sit. The goal is for the formatter to be a no-op afterwards. That also means accepting the changes that go the other way, such as collapsing the `byte` helper onto one line.

The main risk is touching meaning, so I will check that only whitespace and line breaks move. String literals must stay whole. Expected messages such as "Unsupported MIDI file format 3" move to their own continuation line without being split, and "Not a Standard MIDI File: no MThd header" stays whole on its own line. The `std::to_string` offsets, such as `song.size() - 5`, `20 + song.size() - 5` and `kFirstTrackData`, stay exactly as they are. Brace-initialiser tables have to keep their entry order and grouping, so each refusal still pairs the right bytes with the right message. Moving the include only changes where `<sys/stat.h>` sits among the includes. Each header stays included, so nothing that relies on them should stop compiling, but I will still build to confirm.

Beyond this file, the same pass covers the fuzz harness, the test support helpers, the `MidiTrack` builder, the songasm tests and the MIDI reader source. Keeping them in one pass stops later work from inheriting the noise. I have not checked the remaining sources; I should run the formatter across the tree to see whether anything else still disagrees.

As for verification, no new test is needed, because behaviour does not change. The existing suite has to pass untouched. That covers the refusal table's exact messages, the tolerated-damage cases that must convert like the sound file, the too-large and unreadable file cases, and the songasm line count of 10003. It also covers the fuzz harness check that `MidiGetErr` returns a length that matches `strlen` and stays below the buffer size. Finally, a formatter check run in dry-run mode over these files should report no differences.